Teacher::isAvailable matches a day name with its own lookup: exact key first, then a trimmed comparison. The shared helpers that every other reader of unavailable periods uses repeat that rule. Two copies can drift apart, so availability checks could disagree with the rest of the app about which day's periods apply. There should be one matching rule, kept next to the teacher model.

Right now unavailableDayKey and unavailablePeriodsOn sit in this file next to isTakhfeefReason and countUnavailable. Their header comment says they follow "the rule Teacher::isAvailable reads by". Teacher::isAvailable does not call them, though. It does its own find on unavailableSlots and then falls back to a trimmed-name scan. That is the same logic written twice. The teacher model can't easily depend on this UI-adjacent helper file, so I'm moving both functions, unchanged, into the teacher model, declared right after UnavailableSlots. isAvailable then becomes one call to unavailablePeriodsOn.

Here I delete the definitions and the header declarations. Callers in this file still resolve the names, probably because the header they include already includes the teacher header, but I need to check that include chain. The edge cases stay as they are. An exact key wins over a trimmed match. Among several trimmed matches the first in stored order wins. A missing day means available. Tests should cover a padded day name like " Sunday" and a day that isn't present.